The tray-icon hookup in CTrayDialog::wireSystemTray does not match the project's formatting style. The connect call is written with the icon, the signal, the receiver and the lambda opening all on one line, and the Qt::QueuedConnection argument trails after the lambda's closing brace. It should be laid out the way the formatter expects, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now wireSystemTray connects QSystemTrayIcon::activated to a lambda with a queued connection. The lambda maps Trigger, DoubleClick and Context to OnTrayNotification with nid_.id and WM_LBUTTONDOWN, WM_LBUTTONDBLCLK or WM_RBUTTONDOWN. Any other reason is ignored. The code is correct, but its layout is not what the formatter produces when a lambda argument is followed by another argument. Because of that, a formatting check or a later reformat will keep flagging this call and adding noise to diffs. The fix is to break the call into separate lines: first connect(, then the sender, signal and receiver on one line, then the lambda body, then Qt::QueuedConnection on its own line. I could move the lambda into a named slot instead, but that is a structural change. The goal here is only formatting, so I keep the lambda exactly as it is.

Nothing in the logic changes. The switch cases, the message constants, the default branch and the queued connection type all stay the same, so the comment about queued delivery still holds. Other files may get similar reformatting, which is probably worth running the formatter over. There is no new behaviour to test. The existing tray-click handling should simply keep passing, and the formatting check should report this file as clean.